Remove the opt-in "quick" marking for dispatch members so that every method and property a server handles runs the same way, on the object's own worker. The second path adds complexity, and its only benefit is a faster property get in the benchmark. Tests, documentation and the benchmark should stop depending on it.

Today a DispatchMap member carries a quick flag, set through Builder::Quick() on the member added last. A server may then run that member at once on the thread that takes the calls instead of on a worker. AutoBase marks its ErrorMethod, ErrorCode and ErrorString properties quick. TestObject has a QuickValue property, and the D-Bus benchmark times both a quick get and a worker get. Probably a quick get can run on the calling thread while the same object's worker is running another member, so the object's own state could be touched from two threads. It also gives the server two paths to keep right. I am dropping the flag and the builder call rather than guarding that state with locks. Every member going through the worker keeps ordering and lifetime in one place.

The server code that reads quick still needs a look and has to lose that branch. AutoBase and the benchmark's BenchObject drop their Quick() calls, and the benchmark keeps one property get measured against its 1.15 × ping goal. In TestObject I am replacing QuickValue with a read-only WaitingAtGate, which counts the calls blocked in WaitAtGate. A new test uses it to check this case: a client drops its connection while its call waits at the gate. The server must keep serving the other object and report two live objects. Once the gate opens and the call ends, only one object must remain.